The TriggerHomeVersion test file carries includes it apparently does not need and a named constant used only once, and it lacks the opening line saying what it covers. It should read as plainly as the other trimmed test files, with unchanged behaviour.

The test pulls in gtest, string and Constants.h itself. It also declares a file-level MAJOR_INFO string for "store/major_file_info.json" that is used in exactly one place, the device.Write call inside the loop. The case table is a plain struct array that the loop only reads. The other test files are dropping their direct gtest and standard includes in the same way, so the test headers probably supply them. I still need to confirm that TestDevice.h or TriggerHomeVersion.h brings in gtest and std::string, and that nothing here uses Constants.h.

I'll inline the path at its only use rather than keep a one-use name, and make the case table const because it is never modified. I'll also open the file with a one-line comment saying it tests the target Home version as the store service's major file info gives it, like the AppDetail test does. The test itself stays the same. Each case writes the same file and checks the same getters, so it should build and pass exactly as before.